When a close request arrives while the tuner window is showing one of its own modal messages, the window is torn down underneath the open message. This can happen with a shutdown signal during a "recording could not start" notice. The close should still happen and settings should still be saved, but only after the message is dismissed cleanly.

Today ShowMessage falls back to wxMessageBox when no showMessage hook is set. That native box gives the program no handle to end it. OnClose takes no notice of it: it sets m_shutDown, stops m_displayTimer and saves while the message's modal loop is still running. I'll switch to wxGenericMessageDialog because, unlike the native dialog, it can be ended with EndModal. In the header I'll forward-declare wxDialog and add m_openMessage, which points at the dialog while it is shown, and m_closeAfterMessage. When OnClose finds m_openMessage set and the event can be vetoed, it records the pending close, ends the dialog, vetoes the event and returns. When ShowModal returns, ShowMessage clears the pointer. If a close was pending, it calls CallAfter(Close) so the real close runs outside the dialog's loop.

A close that cannot be vetoed still goes straight through, as before. Because m_openMessage points at a stack dialog, it has to be cleared before ShowMessage returns. The test should use no message hook and a failing capture device so the real dialog appears. It should fire Close from a timer and then check three things: a dialog was open, all top-level windows end up gone, and tuner_config.xml was saved.